Today, pressing Delete on a selected cell in the editor's grids does nothing, so the only way to clear a typed value is to open the cell and erase its text. Delete should empty the current cell's typed text, but only in cells that take free text, and it should count as the user's edit. Cells whose values come from a list keep their value.

In GridCellEditing, the grids only react to open requests through onCellOpenRequest and to scrolling. A Delete key on the grid itself is not handled. I want a grid-level hook, onCellDeleteRequest, next to the open hook. It runs an "empty" callback for the current non-header cell, and each owner decides which columns take it. On m_forward, only kForwardToColumn takes it, since the other columns hold list or check values. m_shortDial empties any cell through m_shortDialEntry. For both books, only kPeerNumberColumn and kPeerNameColumn take it. The LCR editor gets the same treatment for columns edited by m_text.

The emptying itself goes through CellEditor::emptyCell rather than a bare setCellText. That way an open editor over the cell shows the empty text, and an emptied() signal marks this as a user change, which probably has to be wired into the edit-watch logic. Emptying an already empty cell should do nothing and emit nothing. Tests should cover these points. Delete on a free-text cell clears it and signals once. Delete on a list column leaves it alone. A header or no-current-cell press is not consumed. Delete inside an open editor still edits that editor's own text.